Two gaps in the client's end-to-end tests. First, nothing covers the conversation list after the app restarts with the network answering nothing. A text written then to someone never written to before should show up in the list, and a newer kept text should show as the latest message of a conversation the store already has, newest first, just as their histories show them. Second, the picture's kill-at-every-flush test is the longest kill test, and it should be split into smaller runs that each fit their own time bound. Coverage of the other kinds must stay as it is.

Today expectEachKillShowsOnceAndGoesOnce collects the flush points of one kind's way from the call to "sent". For each point it loops over both "before" and "after", and every combination gets a fresh start under a new key (appKey plus a counter). A kind's whole kill sweep therefore runs inside one test. The comment I'm adding says a picture's way has the most flushes, so its single test carries the most kills, and that makes it the one most likely to press against whatever per-test bound the runner sets.

I could split the picture sweep by point or by stage. Splitting by point would mean each test knows the points in advance, but the helper discovers them from a run inside itself, so that doesn't fit. Splitting by stage is clean. I give the helper a list of stages with a default of "before" and "after", and the loop walks that list instead of the fixed pair. The picture then gets two tests, one for the flushes' starts and one for their ends, each roughly half the work. File, voice and text keep calling the helper with just the kind, so the default keeps their coverage the same. The declaration in the class takes the same default, and the definition takes the parameter without one. The SCOPED_TRACE still names the point and stage, so a failure still says where it happened.

The second piece is the conversation list while offline. The existing test next to it already checks that a kept text shows at once in that peer's conversation history. It doesn't check the list, and the list is where a person first sees a new chat.

The new test sets things up in two phases. It first sends one text to a stored peer while connected and waits until its history shows that text as sent (status 30). Then it ends the app, closes the message store, makes the navi data stale, holds navi replies and connects, and starts again. After that it writes a text to a peer it has never written to, then a second text to the stored peer. Each sendMessage call must succeed and return an id that ZVKeptWrites::isKeptId recognises.

getConversationList({1}) must then show the stored peer with the second text and the fresh peer with the first, in that order (newest first), both at status 10. The fresh peer's conversation exists only through kept messages. The stored one's latest must come from the kept text rather than the stored sent one. While the listing code is in front of me I should check whether it already merges kept writes into the list, or whether that still needs work alongside this test.

For edge cases, the test also asserts that the status is still Connecting when it reads the list. That proves nothing was answered in the meantime, so the list was built from what is kept and not from a sync. After releasing the navi replies and opening the connect gate, it waits until the second text is published at least once, so the kept writes still go out afterward. The listing comes before any reply, which makes the order and the statuses deterministic. I build each row as "target: content status" so a mismatch prints the whole list.